The Switch screen in the desktop is still just a placeholder that shows a caption and nothing else. Users need a working Switch view, just as Misura has one, and other code needs typed access to that view in the same way it reaches the measure view.

Today Desktop builds switch_ as a SegnapostoView, passing Schermo::frm_switch and the text index kTestoSwitch (37, "Switch"). The field is typed as std::unique_ptr<SegnapostoView>, so nothing outside Desktop can reach switch-specific behaviour. The only access is Switch(), which returns a plain QWidget&. Misura already has a real MisuraView, reached through VistaMisura(), and I want Switch to follow that same pattern.

I am adding a forward declaration of SwitchView in the header and retyping switch_ as a SwitchView. I am also adding VistaSwitch() so other code gets typed access, while Switch() stays as the QWidget accessor. In the source file I include switch_view.h and construct SwitchView with only *this, because the view owns its own screen id and caption. That leaves kTestoSwitch unused, so I am dropping it. Other views probably still use SegnapostoView, so its forward declaration stays. Switch() now returns the widget of a SwitchView, and its definition still needs a look to make sure it still compiles. A test should check that VistaSwitch() and Switch() refer to the same view object, and that constructing Desktop still succeeds.